The window's file dialogs remember only the name of the file chosen last, not where it was. Every dialog therefore opens in the folder it is given, even right after the user picked a file somewhere else, and the user has to browse back each time. Each dialog should instead open in the folder of the file chosen last, in any dialog, with that name offered. Until a file is chosen, or once that folder is gone, it should open in the given folder. Saving into a folder that does not exist should also be refused in the dialog, as read-only targets already are.

Today `QtWindowPrompts::Run` keeps only `lastName_`, which is the file name of the last accepted path. It passes that to `selectFile` and never touches the directory, so every dialog opens in the initial folder its caller passes in. The save dialog's check refuses a folder only when `folder.isDir()` holds and writing is not permitted. A typed name such as "missing/new.set" passes that check because the folder does not exist, and it goes on to the create-or-overwrite question. The failure would probably surface later, when the caller tries to write the file. The tests in this file pin the refusals and the extension handling, but nothing says where a dialog opens.

For the behaviour, I'll store the whole last path as `lastPath_`. When its directory still exists, `Run` sets the dialog's directory to it and selects its file name. Otherwise `Run` leaves the dialog as the caller set it up. A stale folder then simply falls back to the given one, with no name offered, so the dialog never points at nothing. In `SaveFileDialog`, a missing folder gets its own refusal, "This folder does not exist. Please choose another folder.", checked before the write-protection check. `PermitsWriting` is also moving from reading permission bits to the system's own access check. Under that check root would pass anything writable, so root is refused only when no write bit is set for anyone. That is why the comment above the read-only test needs rewording: the fixtures are probably made with no write bit for anyone, and that, not the bits of the user's own class, is what still refuses them under root.

In the test file, the `User` helper can type names and answer message boxes, but it cannot report what a dialog shows. I'll add a step that records the dialog's directory and the text in `fileNameEdit`, then presses Escape. The records go into a new `dialogs` list, each as the folder, a blank and the name. This fits the existing shape: a `Note` flag on `Step` that defaults to false, so the existing brace-initialised steps stay valid, checked ahead of the typing branch. I considered reading the state from outside after `exec` returns, but by then the dialog is gone. Noting it from inside, where the helper already acts, is simpler.

The refusal table gains "missing/new.set" and "missing/deeper/new". The second matters because the refusal must name the nearest folder as typed, "missing/deeper", and not its missing parent. It also carries no extension, so the extension rule and the folder check meet in it.

The new test walks one sequence. A cancelled Load dialog first shows the given folder with an empty name. A save of "saved/new", confirmed, makes the next dialog show "saved" with "new.set", even though that dialog is a different one (playback). Cancelling it changes nothing. Typing the absolute path of "played/old.rec" in playback moves the next Save dialog to "played" with "old.rec". That shows the choice carries across dialogs in both directions.

Removing "played" afterwards must send the next dialog back to the given folder with an empty name, not "old.rec" in the wrong place. Asserting the whole `dialogs` list at once keeps the order visible. Checking that `unexpected` is empty confirms no stray message box appeared.